The filter that answers "might this event already have a linked entry id?" always has the same size, whatever the agenda holds. A small agenda pays for room it never uses. A large one, or an empty agenda that a sync fills, crowds it until false "maybe" answers become common, and each one costs a database lookup. The filter should be sized to the ids the table actually holds. It should keep its false-match rate low as ids are remembered during a pass, and never answer "no" for an id it was given.

Today `EventIdWindows` allocates `kBits / 64` words in every case and sets two bit positions per window hash, taken modulo `kBits`. Its comment promises about 0.3 % false "may" answers, but only for around 400,000 runs. `AgendaTable::idWindows` builds the filter with no idea of how many ids are coming. `remember` then keeps adding to the same fixed bitset. A pass that fills an empty agenda can therefore overfill it. Nothing notices, and the false-match rate simply climbs.

I will give the constructor an expected id count. It starts from `kMinBits` and doubles the bit count, stopping at `kMaxBits`, until there are `kBitsPerId` bits per expected id. The modulus becomes the stored `bitCount_`. A Bloom-style bitset cannot be resized in place, because the original hashes are gone. So instead of growing it, I count the ids added and expose `crowded()`. `remember` drops the filter once it is crowded, and `idWindows` rebuilds it larger on the next use from a `count(*)` of linked rows. That count is clamped at zero and doubled, so a pass that fills an empty agenda rebuilds only a few times. At `kMaxBits`, `crowded()` stays false so the rebuilds stop. Ids shorter than `kWidth` return before being counted, since they set no bits. The comment needs new figures for the rate at an eighth of the bits set.

The header needs the new constants, the constructor parameter, and the `bitCount_` and `ids_` members, declared in that order. Tests should pin down four things: an added id always tests positive at any size; the bit count grows with the expected ids and stops at the maximum; `crowded()` turns true after more ids than the room allows, but never at the maximum; and short ids leave the count unchanged.